When a new audio buffer reuses memory from a released one, it must behave as if freshly zeroed wherever nothing has been written. Today this is only checked from the start of the buffer. A lock in the middle of a fresh buffer must hand out zeros, not old samples. A one-shot play of a buffer written only in one region must be silent everywhere else. Otherwise stale audio from an unrelated sound can leak into lock results or be heard. Creating a buffer should still not cost a full clear of large memory.

The existing test ANewBufferTakesAReleasedOnesMemoryAndStartsSilent already establishes that createSoundBuffer can take over a released buffer's memory. I want that memory taken as it is and each part cleared only when it is first handed out by lock or first reached by the mixer. The obvious alternative is to zero the whole allocation at creation. That is simple but pays for memory that may never be touched. A single "cleared up to here" mark counted from the start does not work either. A lock can begin in the middle, and the mixer can play regions nobody ever locked, so clearing has to be tracked per region. That tracking probably lives in the buffer code and still needs a careful look.

The edge cases are a lock that wraps and returns a second pointer, a mix pass that reaches untouched memory before or after a written region, and a non-looping play that runs off the end into silence. The first lock's zeros must not wipe data written later, and playback must never read the old contents.

The test fills a 1000-frame, 16-bit stereo buffer with 0x2000 and releases it. It then creates a buffer of the same size, expecting it to get that memory. It locks bytes 2000 to 2399 (frames 500 to 599) and requires all 400 bytes to be zero. It fills them with 0x01, plays once, and advances the clock 40 ms, past the roughly 23 ms the buffer lasts. Every captured sample must be 0 or 0x0101. Exactly 200 samples may be 0x0101: 100 frames on both channels.